The code counts seats with a bare literal 4 in many places: loops over players, modulo arithmetic for turn order, and seat-range checks. The seat count should be spelled once by name, so these spots read clearly and cannot silently fall out of step with one another.

In this file, WholeDeal and IsFreshGame loop with `seat < 4` to check that each hand holds 13 cards and that taken counts and totals are zero. The same literal shows up across the project, in loops, in `% 4` turn arithmetic, in ValidSeat and in RelativePosition. I'll replace the seat-count meaning with the shared kSeatCount. It is a behaviour-neutral cleanup, so a named constant beats adding a helper or range wrapper. I leave the 13, and the `Chooser <= 3` bound, untouched.

The care is in telling meanings apart. A 4 that means trick size or screen position stays. Examples are the `i < 4` loop in RememberTrick, the `TrickCount == 4` check, the `p < 4` marker loop, and `r = 4 - r` in RelativePosition. Those are either separate concepts or positions that happen to equal four. Existing tests should pass unchanged. What they should pin down is that a full 13-card deal passes WholeDeal and a fresh game passes IsFreshGame.